When a side of a triangle, or another line, meets a horocycle or hypercycle twice in the hyperbolic disk, the two computed meetings currently come out in whatever order the carriers in the disk happen to meet. A motion of the whole figure can change that order, for example when a side's carrier becomes a diameter or a carrier turns inside out. The meetings then swap places and names. Edit > Center vertex carries the figure, but a drag of a fixed point refuses to, because the figure no longer moves as one. The order of the two meetings should survive any motion of the whole figure. Existing saved constructions must replay exactly as before.

Today MeetByConstruction does one of two things. Where points already lie on both objects, it uses them. Otherwise it calls Meet on the two carriers in the disk and takes inDisk[0] and inDisk[1] in the order Meet returns them. That order depends on the carriers' shapes in the disk's coordinates: an arc, a diameter, which side is the inside. An isometry of the plane can change those shapes. After Center vertex the same construction can then produce its two crossings swapped, so point names attach to different places. A fixed-point drag checks that the figure moves as one, and it fails. This shows most with a side against a horocycle or hypercycle.

The order needs a rule that an isometry carries along. The objects come with their own defining points, so I can build a frame from them. The first existing defining point goes to the centre. The next one far enough from it, more than kFrameApart in taxicab distance, sets the positive x axis. I move the origin point and the axis point, and both meetings, with TranslateToOrigin in the Poincaré disk. Then I rotate so the axis point lies on +x and read each meeting's height. The meeting to the left of the axis, the one with larger y, goes first. If the two heights differ by no more than kFrameSide, the meetings lie along the axis, and the one nearer the negative end goes first. A motion of the whole figure moves the defining points with it, so this frame and the order move too. I considered sorting by some disk coordinate, or by distance to the origin, but neither survives a rotation or a translation. The frame built from the objects' own points is the simplest rule that does. OrderInTheFigureFrame touches inDisk only before the points are stored, so the checks for inside the disk, on the drawn parts, and reuse at known points still run on the reordered pair.

There are edge cases to cover. If the objects have no existing defining points, or all of them crowd at one place, there is no frame, and the order stays as Meet gave it. If TranslateToOrigin fails, or the axis length is not positive, I also leave the order alone. I only reorder when Meet reports kCross. A tangency has a single usable meeting, so order means nothing there. The known-point path never reaches this code, because its meetings come from the construction.

Saved files must keep replaying the same way. So the new order applies only under a new step revision, kRevisionCurveMeetingsInTheFigureOrder, and kCurrentStepRevision goes up from 29 to 30, with a row in the table. DoCurveIntersection reads the flag from the step's revision and passes it through a new figureOrder parameter. CurvesMeetAnew passes true, because it answers for a step about to be made at the current revision. It only asks whether an unreused usable meeting exists. The order doesn't change that answer, but staying consistent is cheap.

I need headers for std::find_if, std::hypot and std::fabs. I still have to check that nothing else calls MeetByConstruction with the old signature.

Tests should pin a figure where sides cross the horocycle and the hypercycle twice. The test centres every vertex, with and without a turn that puts A on the x axis. After each motion the points should keep the same existence, and after each motion without the turn they should be the moved originals. A twin walk should check that centring a meeting and dragging it to the centre give the same figure.